When a job's output file or folder is swapped out mid-run, the failure is flagged by parking made-up values in the errno field. Replacement should be its own failure reason, with errno kept for real system errors, and the CLI should still say the hash list covers only what the job wrote.

In runBackupCommand the failure branch decides whether output was replaced by comparing failure.errorNumber with OUTPUT_FILE_REPLACED or OUTPUT_FOLDER_REPLACED, which are pseudo-errno sentinels. The output layer now returns structured failures: a replacement carries errno 0, and its reason sits in a separate field. The hostile-disk test expects exactly that, errorNumber 0 with cause OutputFileReplaced or OutputFolderReplaced. The old comparison would then never match. The CLI would fall through to "the AVI files listed before it are complete" or the unfinished-files wording, and that claim is wrong when the file or folder was swapped.

So I test failure.cause against the two replacement reasons and drop the errno check. I don't keep both checks, because that would keep the sentinels alive. Any other code that still compares errorNumber with those constants needs a look, and the constants can probably go once nothing uses them. A CLI-level test should pin that a swapped file or folder gets the "hash list lists only the files as this job wrote them" suffix.